The link-session tests carry their own private routine for driving device discovery against a fake device. It picks the port string, including the bare-name form that drops the leading prefix, and presets the expected device type. This logic likely duplicates what other test files need, so the copies could drift apart. The test sources and shared headers also break the project's formatting rules: brace placement on enums, over-long lines, and awkward wraps. I want discovery done one shared way, with no change in what the tests check, and the touched files made consistent with the formatter.

Today the session test fixture has a member `search(model, target, form)`. It lists the fake device's slave path as the only available port. It sets `currentDeviceType` to `WQ` when the model is `WQ` and to 0 otherwise. It builds a port string only for `WQ`: the full slave path, or the path with its first five characters dropped when the form is `BareName`. Every other model passes an empty string. It then returns `link->SearchDevice(port)`. Everything the routine needs comes from the link and the fake device. The model argument merely repeats what the `FakeDevice` was built with, so the routine does not have to belong to this fixture.

I mean to drop the member and call a free helper, `searchDevice(*link, *device, bareName)`, at each site. The helper takes the link, the fake device, and a single flag for the bare-name form. I still need to check where it lives and confirm that it matches the old behaviour. It must list only the device's path. It must preset `currentDeviceType` the same way, probably from the model the fake device holds. It must pass an empty port for non-`WQ` models, and for `WQ` the full path or the prefix-stripped name. If it differs on any of these, tests such as the baud-rate and connected-event checks would start measuring something else.

I considered keeping the `PortForm` enum as the helper's parameter. But only `BareName` changes the port string; `UsbListing` and `FullPath` behave the same in the old code. A boolean states that honestly, and the fixture can keep its enum for data rows and convert with `form == BareName`. `connectTo` keeps its `PortForm` default, so its callers do not change. Call sites that used the default form simply omit the flag.

Edge cases come from the search calls made after setup. One is the silent RX-A device that must time out with exactly three `S1008` requests and then report the lost connection. Another is the intercepted `SetParam` case. A third is the reconnect test, which checks that the packet counter continues from `last + 1`. All of them pass an RX model with the default form, so the port stays empty and the old semantics hold as long as the helper matches. The bare-name data rows are the only path that exercises the stripped name.

The rest of the work is formatting, and it has to touch the sibling test files and the packet header as well. Enums, including this file's `PortForm` and the ones in the protocol header and firmware-update code, get their opening brace on its own line. Over-long `QCOMPARE` and `QTest::newRow` lines get rewrapped so that the `<<` chains start on a continuation line. A long comment on `isRequestPacketType` gets split. Adjacent string literals inside `hex(...)` calls end up one per line, which is ugly but is what the formatter produces. None of this should change behaviour, and I will not hand-tune wraps against the tool.

The existing suite is the check. Every session test that searches for a device must pass with the same request sequences, event lists, log counts and baud rates as before. The bare-name and full-path rows especially must still connect and report the same model. If the shared helper is new, a small direct test could fix its port choice per model and form. The reformatted files only need to compile and pass unchanged.